On the recording slots, keyboard users cannot reach either the slot's picture or its "Eliminar" button. The picture needs the mouse to go to its record, and the delete button never takes focus. Both should be reachable with Tab, so the screen works without a mouse.

In makeSlot, each slot builds a PictureBox named "Imagen" plus the slot name. Its tooltip says to double-click it to go to the record, and nothing sets a focus policy on it. The BtnEli button is set explicitly to Qt::NoFocus. Tab therefore skips both, and a keyboard-only user can neither open the record nor delete the picture. RecordPicture has the same gap, and the same fix is going in there.

I am choosing Qt::TabFocus rather than StrongFocus for both widgets. Tab reaches them, but a click does not pull focus away from whatever field the user was editing. That matters because the delete button is hidden until it is needed. The comment on the picture states the intent: Space or Enter go to the record. Whether PictureBox actually handles those keys in its key handling still needs a look. A keyboard test should tab to the picture and press Enter, then check that the record screen opens.